Streaming strips currently compose and rip their halo rows over again for every strip, which wastes work and makes the strip-height floor larger than it needs to be. Strip sizing and its documentation should reflect that only the choke context is rebuilt over the halo rows, and the bytes out must stay identical.

Right now the comment on streaming_strip_rows says a strip is lowered on wide sheets until it holds about kStripDeviceDotBudget device dots. It also says the height never goes below four halos, because every strip composes and rips those halo rows again. Elsewhere the strip result carries map_first_row and map_rows, and the writer gets the whole halo'd map and cuts it down. I am changing this. Rows shared with the next strip's window get composed once and carried over, so a strip's maps hold only its own device rows. The halo then only feeds the choke context that each strip builds again. With that, the floor can drop to two halos, and the budget has to count the strip together with the halo rows around it, because those are still held in memory.

The 32-row floor stays. The promise that the bytes out do not depend on the strip height is the invariant I have to protect. Carrying rows only gives the same result when a composed row does not depend on its neighbours. The white ink limit and the same-grid choke both read a whole strip's white, so the carry has to be gated on that. The implementation of streaming_strip_rows still needs a look to match the new comment. Tests should check that the output bytes are identical across several requested heights and halos, on sheets wide enough to lower the height, both with carrying on and with white limit or choke enabled. They should also check that the computed rows respect the two-halo and 32-row floors.